When one user clears a room's chat, the other users' chat windows keep showing the old lines until someone says something. The same happens when someone enters or leaves a room: the notice goes into the log, but other open windows do not redraw to show it. After a post, a window that refreshes at the wrong moment can also miss the new line. Separately, answering "No" to the clear-chat question loads the text in the wrong frame, so the hidden frame stops refreshing. Every change to a room's chat log should reach every open window at its next refresh, and both answers to the clear question should leave refreshing working.

Each open text frame refreshes on a timer and compares its own lastupdate with the room's `lastupdate` field. It rewrites the visible frame only when the room's value is newer. Today only `AnswerPostedLine` moves that field forward. A doclear empties the log down to the sweep line without touching `lastupdate`; `AnswerChatText` only fills it in when it is empty. So other windows never notice the clear. The enter and exit handlers write their notice lines without moving `lastupdate` either. The exit handler does save the table, but only to update `current`.

`AnswerPostedLine` has an ordering fault. It stamps and saves `lastupdate` inside the block where the room is opened, and only appends the said line to the log after that block. A frame that refreshes between the two steps sees the new stamp, reads a log that does not yet hold the line, and records itself as up to date. It then skips the line. I am moving the append inside the block, before the stamp, so the log is written first and the room marked afterward.

Stamping, putting and saving would now be needed in four places: post, doclear, enter and exit. So I am pulling them into one shared helper next to `OpenRoom`, declared in the shared header, rather than repeating the three calls. In `AnswerChatText`, doclear calls it right after the room opens, compared case-insensitively through `AsciiLower` like the other commands. Exit swaps its plain put and save for the helper, and enter calls it after appending its notice. Whether the log is actually cleared before or after that stamp within the same request still needs a look.

`ClearQuestion` has a separate fault. The "Yes" link targets `ChatText`, but "No" has no target, so it loads the text frame's reply into the visible frame and the hidden refresh loop stops. Giving it the same target fixes that. Tests should check that after advancing the clock, a doclear leaves `lastupdate` at the current time, and that entering a room records `lastupdate`. The exact record for a newly made private room now ends with `lastupdate`, so that check has to list the whole record.